The transfer engine is welded to the application object. TransferQueue takes the whole AppModel and reaches back into it for the Drive client, the desktop, the sign-in state and saving the queue. AppModel also still carries the sharing sheet and the update checks directly. Because of this, the queue cannot be built, reused or tested without a full AppModel, and AppModel keeps growing. The queue should stand alone, depending only on what it actually uses. Sharing and update checks should become self-contained pieces. All visible behaviour has to stay exactly as it is today.

Right now AppModel builds its TransferQueue with `*this`, so the queue holds an AppModel reference. AppModel also carries the queue's persistence. It connects transfersChanged to scheduleSessionSave, checkpointMustPersist to saveSessionNow, and checkpointChanged to saveSessionSoon. At start-up it calls holdUnrestoredSession and restoreSession. Sharing lives as members and coroutines on AppModel: openShare, loadPermissions, addCollaborator and the rest. The update checks start through AppModel's own startUpdateChecks.

The cause is one-way dependency gone circular. The engine needs a Drive client, something to notify the desktop through, and a way to ask whether we are signed in. Handing it the whole model makes the engine depend on the UI layer. I want the queue constructed from a DriveClient, a TransferNotifier (Desktop plays that role here), and a `std::function<bool()>` that reads m_connected. Persistence moves into a QueueSaver the queue owns. The same three save connections then sit inside TransferQueue, and AppModel only calls m_queue->holdUnrestored() early in initialize.

Anything the queue used to do to the model directly now has to flow out as signals. After each run ends, AppModel refreshes the cloud listing throttled, and for downloads also the local pane when m_localURL is set. When all runs end, a new refreshAfterTransfers coroutine refreshes the cloud, then navigates the local folder and reloads the account if still connected. It guards `this` with a QPointer across the await, because the model may be gone by then. signInNeeded sets m_resumeAfterLogin and shows the connection sheet. writesHeld still becomes an error. I prefer signals over a callback interface on AppModel: Qt already ties the connection lifetime to both objects.

Sharing becomes its own Sharing object, built from the desktop and the drive client. Its notice and failed signals map onto setToastMessage and setError. AppModel exposes it through sharing(), and the stale-answer guarding for share requests moves with it. Update checks become UpdateNotice, started from initialize where startUpdateChecks used to be. Destruction order matters. Both the queue's runs and sharing's in-flight requests use the Drive client and the desktop, so the destructor deletes m_queue and then m_sharing explicitly. That happens before Qt's child cleanup and before the auth and client go away.

Other things must change alongside. The header swaps SavedTransfer and availableupdate for forward declarations of Sharing and UpdateNotice, and its class comment is updated. appmodel_transfers.cpp hands path normalization to an Enqueue helper and calls startRuns instead of startWorker. QML and the share sheet form will need a look, since they probably called the sharing methods on the model. restoreSavedQueue replaces restoreSession and probably forwards to the queue. The stale sharing and update files in the app slice go away.

A test should build a TransferQueue with a fake notifier, a stub drive and a signed-in lambda, with no AppModel at all. It should check that a run ending emits runEnded with the download flag, that the last run emits allRunsEnded once, and that a signed-out queue emits signInNeeded. On the model side, destroying AppModel with a run or a permission load in flight must not touch freed objects. A quit before restore finishes must leave the saved queue intact.